Error messages about exports, deleted files, key files and similar failures reach the user as raw English text. Examples are the system's reason wording, "Type mismatch." and "Can't delete …". Everything else in the program appears in the user's chosen language. The error box should show these reasons in the program's language, with paths and system details kept intact. The English wording should stay available where a plain log wants it.

Today the export code passes reasons around as plain strings. `export_dialoog` and `csv_command` hand `e.what()` to `Toon_foutmelding`. `Schrijf_csv_export` collects the reason from `Schrijf_exportbestand` into a `std::string fout` and shows that string. The automatic export step in `registreer_stappen` writes the same string into its report. Elsewhere, code throws `std::runtime_error` with hard-coded English, or glues the system reason onto a path. Comments there admit that the common error box has to cope with English words. Once the reason has been flattened into a string, no code can translate it.

The fix is to carry the reason as a structured `Reden`, built from reason codes, paths and system error codes, and thrown as `Fout`. `Toon_foutmelding` then takes either the exception itself or the `Reden` and renders it in the app's language. I could try translating `what()` strings after the fact, but parsing English back out of text is fragile. In this file the changes are small. The catch blocks pass `e` instead of `e.what()`. Both `fout` locals become `Reden`. The step report, which is a plain log, prints `fout.engels()` so it keeps English text.

Each caller of `Schrijf_exportbestand`, `read_file_buffer` and `read_whole_file` has to switch to `Reden` together with this file. Exceptions that are not `Fout` must still show something useful when passed as `e`. A test should check two things. A failed CSV write should show a localized reason that still includes the path. A failed automatic export should log "failed: " followed by the English reason.